The class overview's table shows a sort arrow in the head of the column it is sorted by. The test for sorting only checks the order the header reports. It does not check which way the drawn arrow points. It should read like every other list on the user's desktop. With Fusion on Linux, an ascending sort draws an arrow pointing down and a descending sort one pointing up, whichever order a first click chose. I want a test that fails if the arrow the user sees ever points the other way for the current order.

The sorting test clicks column heads and compares the row names and `sortIndicatorOrder()` against the expected order. That pins the header's state but not the picture. `QHeaderView` hands the style a `QStyleOptionHeader` with a sort indicator, and Qt's up/down naming in that option is easy to misread. Comparing enum values would only check my reading of Qt's mapping. What matters to the user is the direction of the triangle on screen, so the test should look at what the style actually paints.

I capture what the header passes to the style. A `QProxyStyle` subclass wraps a freshly created Fusion style and records the option whenever `drawPrimitive` is asked for `PE_IndicatorHeaderArrow`, then forwards the call unchanged. I set it on the horizontal header, force a paint with `viewport()->grab()`, and put the header back on its default style with `setStyle(nullptr)` before the proxy goes out of scope. I use Fusion explicitly, not the test machine's style, so the result does not depend on where the tests run. Fusion is also the style of a bare X server and of the GNOME platform theme, which is the desktop this is about. I also need the includes for `QPainter`, `QProxyStyle` and `QStyleFactory`. `std::optional` probably needs its header checked too.

To judge the direction, I redraw only the arrow with the recorded option into a 24×24 white image. Then I count the non-white pixels in each row that has any. If the first painted row is wider than the last, the triangle is widest at its top and points down ("unten"). The reverse means it points up ("oben"). There are several edge cases. If the sorted section is scrolled out of the viewport, nothing is painted, so I first `scrollTo` a cell in `sortIndicatorSection()`. If the style never draws an arrow, or the image has fewer than three painted rows, or the first and last widths are equal, I return an empty string. The comparison then fails visibly rather than guessing.

In the test, right after the existing check of `sortIndicatorOrder()`, I compare the helper's result with "unten" for `Qt::AscendingOrder` and "oben" otherwise. Because the data rows cover first clicks on names and on figures, this holds for both starting directions. The comment states the rule: the arrow is the desktop style's, never one the overview draws itself.

On the widget side, `aufbauen()` gets a comment explaining that the arrow is left to the header and the desktop's style through `setSortingEnabled(true)`. That way nobody later replaces it with a custom indicator. The export and print calls in that file change their arguments elsewhere, but that is separate from the arrow.